The save data carries the board's zoom twice, in two separate fields, escalar and texto_zoom, that are always set to the same value. Nothing ties the two together, so they could drift apart and give box rows and the settings row different zooms. Make the zoom one value that the box rows (Escalar) and the settings row (Pos_y) both write.

Right now datos_grabacion works out a single zoom string from pizarra.v_zoom, trimmed, with an empty value counting as "100". It then copies that string into both d.escalar and d.texto_zoom. In pizarra_a_filas, each box row writes datos.escalar into Escalar, and the alignment/settings row writes datos.texto_zoom into Pos_y. The two fields always hold the same string, yet a reader of DatosGrabacion could think they are meant to differ. A future edit could also set one and miss the other. The struct comment already says both rows store the same zoom.

I am merging the two fields into one, DatosGrabacion::zoom, set once in datos_grabacion and read in both places through entero16. Keeping two fields and adding a check that they match would still leave the duplication in place. Output should not change. Anything else that builds a DatosGrabacion or reads either old field probably still needs a look so it compiles against the new field. A test should save a board with a zoom such as "150", and with an empty v_zoom. It should check that every box row's Escalar and the settings row's Pos_y hold the same number, with 100 in the empty case.